Register facts in a function description can only state `reads=R:LIST` and `writes=R:LIST` for a whole function. There is no way to claim which registers a stretch of code reads before writing them, or which it writes. A loop body or a call-and-epilogue tail is an example. That makes it hard to pin down how a translated region behaves. I want `reads` and `writes` to also accept an address range, written `R:LIST@A-B`, and the verifier to check such claims against the translated code. Range facts should count as distinct from whole-function ones. Bad ranges, duplicates and missing start instructions should get clear messages.

Right now the `regs` value type parses `R:LIST` by splitting on ':' and expecting exactly two parts. A register fact is then checked against the whole function. For writes it uses `use.written`. For reads it uses the registers live at the function's entry. The duplicate check in the parser keys on key, first and the R mask, with an empty fourth field. Any text with '@' in it passes the split, but the '@' and the range stay inside the LIST text. So a range cannot be stated at all.

For parsing, I'll look for '@' only when the type is `regs`. The range goes through `parse_pair` with '-' into `f.addresses`, and the part before '@' gets split as before. `live` stays `SITE:REGISTERS:LIST` and ignores '@', because a site already locates that fact. The form message becomes "REGISTERS:LIST or REGISTERS:LIST@A-B", which changes the existing bad-input expectations. A lone `@0x08000100` with no `-B` fails `parse_pair`, so it falls back to that same form message. A > B gets its own fault in `register_fault`, worded "A ... lies after B ...". The duplicate key uses the span text as its fourth field. That way `writes=r0:r0` and `writes=r0:r0@X-Y` are two facts, while two identical spans still collide. The collision message includes the span. Since the span is printed through `hex`, `0x8000100` and `0x08000100` land on the same key.

For checking, writes over a range are simple: OR together the write masks of every translated instruction whose PC lies in A..B inclusive. Reads need more care. Collecting every register any instruction in the range reads is the tempting shortcut, but it would be wrong. What matters is what is read before it is written, on paths that start at A and stay inside the range. So I'll run a backward liveness fixpoint limited to instructions in A..B. It uses `register_successors` and drops successors outside the range, and it returns the live set at A. An instruction whose effect is not `always` (a conditional one) does not kill its writes. If A is not a translated PC, there is no starting point, and the verifier reports "no translated instruction at A" rather than guessing. B need not be an instruction start.

The mismatch text should show the range, as "reads R in A-B". That way the whole-function and ranged facts read differently in the output. I'll also update the header comment on `register_fact_holds` to say that the range sits in `addresses`.

Tests in the parse test should confirm that the same registers, stated whole-function and ranged, make two facts. They should also check that `addresses` holds {A, B}. The bad-input table needs a missing `-B`, a reversed range and a duplicated range written with different zero padding.

On the verify side, the existing fixture function at 0x08000100 has a loop, then a call, an add and a pop. I'll check that the loop head at 06..0e reads r1, r2 and r4 before writing them and writes r2 and r4. The 02..04 stretch should read only r0. The tail should write r0, r4, sp and lr, and nothing anywhere should write r8. Then I'll check the failures. Claiming r1,r4 for the loop should report "found r1,r2,r4". Claiming r8 written should report "found none". Starting a range at the odd address 0x08000107 should report that no instruction is translated there.